Reloading a snapshot into a fresh index does extra work for every record: each put first tries to remove an id that the freshly reset index cannot hold yet. On large collections this makes reload slower than needed. Reload should skip that pointless work and give the same result.

In `Refresh::put`, when a `fresh` index is being built, every call does `fresh->remove(id)` before `insert`. After a reset that index is empty, so for the first record of each id during a reload the remove is a lookup that can never succeed. Only a later put of the same id, from a newer data record or a WAL frame, needs it. The visitor cannot tell these cases apart, so the reader has to say so. I add a `first` argument to `SnapshotVisitor::put`. `put_record` passes `reloading && first`, where `first` is whether `newest_.insert_or_assign` added a new entry. `catch_up` and `apply_frames` always pass false. This is cheaper than having the visitor keep its own set of seen ids.

Because the reader now knows the size hint, it reserves `newest_` and `read_records_` up front, and ignores `bad_alloc` since the hint is only a guess. I also drop the reserve in `Refresh::apply`. It sizes for `len()` plus every staged payload, which probably overcounts when payloads replace ids the index already holds.

Tests should cover a reload where one id appears twice in the data file, an id that a WAL frame updates after reload, and a catch-up, and check that each id ends with its newest vector and no duplicate.